When a frequency cutoff parameter is smoothed, its modulation display shows the wrong value. The smoothed value is held as a note number, not in hertz. The display should show the cutoff in hertz for smoothed, non-linear frequency parameters, the same as it does for unsmoothed ones.

publishModulationDisplay takes the first sample of the parameter's buffer for the display voice, or for voice 0 when the entry is not per-voice. If there is no buffer, it takes the ramp's current value or the stored value. It then divides by p->scale, clamps to the minimum and maximum, or looks up the nearest value index. The code treats that number as though it were in user units. For a smoothed frequency parameter without the LinearFrequency flag, the smoothing probably runs in pitch. The sample is then a MIDI note number, so the display clamps a note number against hertz bounds. The fix is to convert first through midiNoteToFrequency before the scale and clamp. It applies only under the condition that marks pitch-domain smoothing: isSmoothed, type Frequency, and not LinearFrequency.

I convert at the display point and leave the buffer's domain alone, because the DSP wants note numbers. The destination table now records frequencyDomain for type Frequency without LinearFrequency, whether or not the parameter is smoothed. Modulation math elsewhere probably relies on that domain too, so I still need to check its consumers. A test should check that a smoothed log cutoff displays in hertz, and that linear-frequency and unsmoothed parameters are not converted.